The source tree is not formatted consistently. Some places cram switch cases, loop bodies and one-line functions onto single lines, and continuation alignment drifts. We want the code brought into line with one agreed formatting style, so that future diffs show only real changes and reviewers stop arguing about whitespace.

In this file, `quote` writes each escape case as `case '"': o += ...; break;` on one line. `array` puts its whole loop body on the same line as the `for`. Other files have the same habits: one-line function bodies such as `findReceived`/`findOutgoing`, inline `for` bodies in `findByKey`, and ternary continuations that sit one column off. This looks like the output of a formatter configuration that allows short blocks, short case labels and short functions on a single line. The aim is to stop allowing those and to reformat everything in one pass, rather than fixing lines by hand, which would drift again.

In `quote`, every case gets its own statement lines and an explicit `break`. In `array`, the loop body moves to the next line without braces. Behavior must stay exactly the same: the same escapes, the same control-character fallback and the same comma joining. The existing tests for quoting and array output should pass unchanged. A formatting check in CI would pin the style down.